Every edit to a file costs more system calls than it needs to. A flow that writes a file and then reads, edits or syncs that same file opens it again each time, even though this process just wrote it and the path still names the same file. Over a flow's handful of files this adds up. Later operations should stop reopening a file this process has just written. Each read must still return the file's current bytes, and must fall back to a fresh open when the file has been replaced or removed. Read errors on the new path must be handled like any other read error.

Today ReplaceFileAtomically creates a temporary with O_WRONLY, writes it and renames it over the path. When the folder lock covers the write, it closes first and then renames. Otherwise it renames first and then closes, because the file's own lock has to last until the rename. The descriptor is always gone afterwards. ReadWholeFile then opens the path non-blocking, fstats it and reads it with read. SyncFiles opens each path again just to fsync it. So a write followed by a read and a sync opens the same inode three times.

I want to keep the descriptor from the write. I open the temporary O_RDWR so it can be read back, and fstat it before the rename to record st_dev and st_ino. After a successful rename I release the file's own flock when the write was not covered, and store the handle in a small list guarded by gKeptMutex. The list holds at most kMaxKeptHandles, which is 8, and evicts the oldest entry. That is enough for a flow's few files without letting descriptors pile up. Writing the same path again replaces its entry, and RemoveFile drops the entry before unlinking. On failure the descriptor is closed and the temporary removed, as before.

I considered caching the file's contents instead, but that would miss anyone changing the file in place. Keeping only the handle saves the open and close and nothing else. The read still goes to the file's current bytes. A ::stat on the path is the one check: if dev and inode still match and the file is regular, I read through the kept handle. If not, the file was replaced or removed, so I close the handle and fall through to the normal open. The handle's offset sits at the end after the write, so reads through it must use pread from offset 0, not read. That is why the read loop moves into ReadRegularFile with a fromStart switch. The loop no longer closes the descriptor itself; its callers do. I hold the mutex across the kept-handle read so that eviction or DropKept cannot close the descriptor mid-read. The EAGAIN branch that clears O_NONBLOCK stays in the shared loop for the fresh-open path.

SyncFiles uses the kept handle under the same dev/inode check and takes it out of the list, so it is closed after the fsync. That fits "flushed by the barrier": after a sync nothing stays open. When the check fails, DropKept closes the stale entry and a fresh non-blocking open follows, as now.

Edge cases I have to handle: a path replaced by another process between write and read, which the stat mismatch catches; a non-regular file now at the path; a file grown past maxBytes, which still yields kTooLarge; and a pread error, which yields kError with empty data just as read did. The kept descriptor keeps O_CLOEXEC from the temporary's open.

Other files need updating. The system-call benchmark counts one open-for-reading per operation. It now has to run strace with -y so descriptors show their paths, and also count a pread64 on a game .ini file as that operation's single read. The crash test traces read only. It has to trace pread64 as well and inject EIO into whichever of the two calls a picked read was, so that failed reads through kept handles are checked to lose nothing and leave no temporaries. Tests should also check that reading after an outside replacement returns the new contents and that removal closes the handle.